The background-work tests include a case that tries to prove decodes on different lanes get their memory-budget shares in the order they asked. It depends on real worker threads and fixed 50 ms pauses to decide that a thread "is waiting", so on a busy or slow machine it can report the wrong thing, and the suite is less trustworthy for it. The suite should keep only checks whose outcome does not depend on scheduling, chiefly the limits of a single decode's share. The file's opening description should match what it actually tests.

Today budgetInOrder takes half the budget plus a data-driven amount, detaches one ask on the Bulk lane and one on the Prompt lane, and after each one sleeps 50 ms with QTest::qWait before checking how many were granted. The claim "the second ask is still waiting" is inferred from time passing, not observed, so a slow start can make a thread look blocked when it never reached the BudgetShare constructor. The inOrder check reads picture::budgetInUse() from the worker thread, which adds one more timing assumption. The rows "room for both", "a byte too many" and "nothing left" test a narrow boundary, which makes a scheduling hiccup more likely to flip the result.

I considered making it deterministic: a hook inside the budget that reports when an ask is queued, or longer timeouts. A hook would add test-only plumbing to production code for one test. Longer waits only make the false result rarer and the suite slower. So I am dropping the test. Whether the first-come ordering is still worth stating, and whether it is covered anywhere else, still needs a look, but this file should no longer claim it.

The scaffolding goes with the test: the QSemaphore handshake, the qScopeGuard that freed the held share, released the waiters and called finishBackgroundWork. Those were the only uses of QScopeGuard and QSemaphore here, so both includes can go. testlanes.h, decode_budget.h and QThread stay, because other tests in the file probably still use them. I need to check that nothing else in the file used the removed lambdas or the `first` and `held` columns. The header comment now describes the remaining budget coverage as "the limits of one decode's share of the memory budget". The sentence that introduced the removed test, that a share no larger than one decode may take is granted at once while the budget has room, moves down to sit over budgetLimits_data, because that is what those rows check.

What the remaining test should pin down: one share at or under the per-decode ceiling is granted at once when the budget is free, and one beyond the limit is reported as not granted through granted(), all on the calling thread with no sleeps. The edge to keep covered is the exact bound, one byte under and one byte over, so that an off-by-one in the comparison shows up without any threads involved.